The panel tests leave files behind in whatever folder they run from. The top panel reads the user profile, and the profile creates its folder in the current working directory. Running these tests should leave that folder untouched, so that runs do not pollute the tree or affect one another through stale profile data.

PanelsTest sets up pictures for the top and timer panels, and its destructor deletes the TopPanel, TimerPanel and UserProfile singletons. Nothing controls where the test runs, though. Because UserProfile creates its folder relative to the current folder, every run of these tests probably drops a profile folder wherever the test binary happens to run. A later run may then also pick up a profile left by an earlier one.

My plan is to give the fixture a temporary folder and make it current for the life of each test. The constructor records the existing folder via Platform::CurrentFolder and then switches into the temp path. The destructor switches back once the singletons are gone, because deleting the profile could still touch its folder. The temp folder member must be constructed before the constructor body switches into it. Its own cleanup probably runs after the destructor body, so the restore happens before the folder goes away, which matters if the platform refuses to remove the current directory. The existing panel assertions stay as they are. What I want pinned down is that they run in isolation and leave the tests' starting folder unchanged.